The query command only ever answers from the one snapshot it opens, so there is no way to ask what the lock picture looked like at an earlier moment. Now that snapshots can carry a capture time, users want query to accept --history and --at and answer from a past snapshot instead. The past answer must look and behave exactly like a present one: same filtering, formats, row-count summary and exit codes. It must also say which past snapshot it came from. JSON output should stay a single parseable document, and table or CSV output on stdout should stay clean.

Today queryCommand parses the format, predicates and row conditions, then opens a CommandContext and runs a ViewRunner. Everything after that is inline: it remembers how many rows came from the view, applies keepRowsMeeting, calls writeRows, flushes, and in table format prints "N [of M] row(s), status S (meaning), X ms" to stderr. If the status is not zrx::entry::noMoreRows it reports describeResult and returns exitcode::viewStatus through context.finish. None of that tail depends on the result coming from the present snapshot, and I want a past query to reuse it rather than copy it.

So I'll pull the tail into a writeQueryResult function that takes the ViewResult, the conditions, the format and an optional QueryPast pointer. The present path passes nullptr and wraps the returned code in context.finish, so its behaviour stays the same. I'll branch to pastQueryCommand when args has --history or --at. That branch comes right after argument parsing and before context.open, because the past path probably picks and opens its own snapshot. It is also declared in past_query.h, which still needs writing and checking. Keeping finish out of the helper matters: the past path may hold a different context, or several.

Where the past information goes depends on the format. For JSON I'll wrap the rows with pastJson(*past, rowsJson(rows)) and dumpJson them, so consumers still get one document with the provenance inside it. For table and CSV the rows go to stdout unchanged, and pastLine(*past) goes to stderr after the flush, so piped output isn't polluted. On a bad status, past->failure takes precedence over describeResult when it is non-empty, because the past path may know more about why it couldn't answer, for example no snapshot at that time. The row-count line is still table-only and still counts rows after filtering, adding the count before filtering when there are conditions.

Other work goes with this. Query needs the past options registered on the command line. The schema check has to accept an optional CAPTURE table. Generate needs a way to write timelines to test against. Tests should check several things. A plain query is unaffected. --at in JSON yields one parseable document holding both rows and the past metadata. In table or CSV, stdout has only rows and stderr carries the past line. A past failure message replaces the generic one and still exits with viewStatus.